The star-trail loop takes the brightest value of every image into the trail, so a single flash ruins the whole picture: a car's headlights, a camera flash, or lightning brightening the sky. Any of these leaves a white or banded patch in the trail that cannot be removed. I want an option that keeps such images out of the trail while real short events like a meteor streak still go in. The kept-out images should be counted and reported, including when they happened, in the sidecar and in MQTT events. If the scene stays changed for a long time, the trail in progress should be written and a new one started.

Today `TrailLoop::merge` takes the per-pixel maximum of each image into `imMin`, either with `cv::max`, through the time-map recording, or during the tick's fused pass. Nothing ever judges an image, so one bright frame lifts the whole trail. The test I want is simple: count how many of the trail's pixels the image would raise by a clear margin. A meteor raises a thin line, and a flash raises a large part of the picture. So I describe the rule in this header as `FlashRule`, with a `percent` of pixels, a `margin` in levels per channel, and `maxSeconds`. The defaults are 5 %, 32 and 10 s.

I could judge the image first and then merge it. That would take two passes, so instead the judging merges into a scratch `imMerged_` while it counts. If the image is let in, the loop swaps that result into `imMin`. That is also why the fused tick path has to be switched off when flashes are kept out. A kept-out image is neither merged nor counted, but `framed` must still be told, so its comment now says "or kept out". Listeners also hear `keptOut` with the share of brighter pixels before `framed`. When a run of kept-out images ends, they hear `flashRunEnded` with first and last times, the count and the largest share. The MQTT publisher turns that into a "flash" event.

A run that lasts longer than `maxSeconds` of image time is not a flash: the sky itself has changed. In that case the trail is snapshotted if it is unsaved, under a new `SnapshotReason::sceneChange`, and the trail restarts with the image. The run must also be closed at the end of `run`, so a run still open at exit is reported. `TrailSpan` gains an optional `Rejected` with an image count and the [first, last] spans of each run, so the sidecar can describe them. `TickStatus` gains an optional `rejected` count for the status line. Both stay empty when the option is off, so existing output is unchanged.

A test should replay a scripted sky with a white frame, a run of ten frames with a bright band, a frame uniformly brighter, and a thin meteor line. It should check that the trail equals the maximum of exactly the other images. It should check that the images count excludes the twelve flashes, and that the rejected spans come out as three runs with the right times.